In this stick-and-fields game the driver can write state the game could never reach. It can free a stick of the octagon's outline, write to sticks off the board, which are then quietly ignored, or set any player to move and any score. Each exposed piece of state should accept only the values the game can really hold, so the driver refuses anything else.

Right now PlayerToMove and Score are exposed with no stated values, so any value the variable's type can store gets through. Sticks has one check for every entry: 0, 1 or kTaken. The setter then drops writes past kSticks or to absent sticks without saying so. Nothing stops an outline stick, which always stays taken, from being written free. The shared state interface now asks each piece for the values it can hold, per entry for arrays, and the driver refuses the rest before `set` runs. So I give PlayerToMove the span kBlue..kYellow and Score 0..kFields.

For Sticks I capture StartSticks() once when the form loads and decide from it, entry by entry. An index past its end or an absent stick gets no values at all. A stick that starts taken, the outline, gets kTaken only. Every other stick gets kFree up to 1 plus kTaken, which covers free, taken last and taken. The setter's index and kAbsent guard then goes, because it can no longer be reached. Tests should pin down that the driver refuses a write to an absent stick and refuses freeing an outline stick. They should also check that a score above kFields and a player outside kBlue..kYellow are refused, and that an inner stick still accepts 0, 1 and kTaken.